A dashed or dotted pen draws a curve made of many short connected steps as an almost solid line. Each step starts the pattern anew, so steps shorter than a dash never reach a gap. This happens with thin pens and with wide ones, whether the lines are drawn one by one with MoveTo/LineTo or passed together to Linien. It matters now because a compared log's channels are to be drawn dashed over the same axes. Those curves must still look dashed. Lines that do not join should each still start with the pattern's first dash.

Today duenneLinie works out the phase of a patterned thin line from the line's own start: the starting phase is kmin modulo the period, and in the scaled case it is k / s modulo the period. Nothing carries over from one call to the next. A curve of two-pixel steps with psDash therefore shows the first two pixels of the dash on every step, and the result looks solid. Wide patterned lines in LineTo go through applyPen and Qt's stroker, which also starts every line at dash offset zero. The branch of Linien that strokes the lines together has the same problem.

For thin lines I want to keep the drawing loop as it is and give it a starting phase. I will move the body into duenneLinieAb with a phase0 parameter. phase0 is added in both the unscaled and the scaled branch, and duenneLinie becomes a thin wrapper that decides on phase0. A line continues the pattern when it uses the same pattern (I compare the pattern pointer d.pat with the last one) and starts exactly where the last patterned line ended. Otherwise phase0 is 0. After drawing, the wrapper stores the end point and the new phase. The new phase is the old one plus the length along the major axis, modulo the period. The end point is not counted, which matches the loop, since the next line starts on that pixel. I compute the length in 64-bit so long lines cannot overflow before the modulo. A solid pen (no pattern) keeps calling the drawing routine with phase 0 and records nothing. Keeping the state on the canvas instead of passing it in from callers means existing callers get the behaviour without changes.

For wide lines I cannot step the pattern myself, so I let Qt do it. I set the pen's dash offset to the accumulated phase. Qt counts that offset in pen widths, so I divide by the width, using at least 1. The phase grows by the Euclidean length of each line. The state here is the style, the width, the end point and a double phase. A change of style or width starts the pattern anew, as does a line that does not join. The initial end point is INT_MIN in both records, so the first line never counts as continuing.

In LineTo I only take this route for a non-solid pen on a raster image with full opacity, SourceOver composition and no antialiasing. In any other case the existing path stays, including aufrechtGefuellt and the flat-capped stroke. That keeps blended and vector output as it is. In Linien, when the pen is not solid, I draw each line through breiteMusterLinie in order instead of collecting them into one stroke. A single combined stroke cannot carry a per-line offset, and the order matters here, although it does not for solid lines. Zero-length lines are skipped, and penPos_ is set to the last line's end as the normal path would leave it.

The declarations have to go in the header: duenneLinieAb, breiteMusterLinie, the wide-line record and the three thin-line members. The compare drawing in the graph code is what needs this, and it only has to set a dashed pen.

A test should draw 50 horizontal two-pixel steps of psDash across 100 pixels. It should do this at widths 1 and 2, both line by line and through Linien. It should then check that fewer than 85 pixels but more than 40 are black, meaning there are dashes with gaps. It should also draw disjoint three-pixel-spaced steps and check that the first two pixels of each are black, so a line that does not join still starts with its dash.